When the gain dialog's drop-list selection changes, the work of telling the parent target is done inline inside the message switch of CGainDlg::WindowProc. It should be a named handler, so the dialog reads like its other button handlers and the selection step is easy to find.

Today CGainDlg::WindowProc handles WM_COMBOBTN_SELCHANGE by posting WM_DROPLIST_SELECTED to GetParentTarget(this) directly in the case. The WPARAM is the dialog's own control ID and the LPARAM is m_btnDropList.GetCurSel() + 1, so the selection goes out one-based. Other events already go through named members such as OnMixerButton, and the drop list is the odd one out. I move the post, unchanged, into its own member and have the case call it and return 0 as before. The message, its arguments and the +1 offset stay exactly as they are, so the parent sees no difference.

The header needs a declaration for the new member, which probably sits next to the other On… handlers. I could make the handler public so other code could fire it, but that is not needed now. A test should pin down that a selection change still posts WM_DROPLIST_SELECTED with the control ID and the index plus one.